The pipe module has no way to turn its pipes into other geometry. Users have to keep the custom pipe objects even when a drawing goes to someone whose reader does not know them. The module should offer the commands COPYASMESH, COPYASPOLYFACEMESH, COPYASACIS, REPLACEWITHACIS and COPYAS2DVIEW, registered with the existing ones in the same group. The copy commands put the converted entity into model space and leave the pipe in place. REPLACEWITHACIS swaps the pipe for its solid under the pipe's own handle. A DXF saved afterwards must read cleanly in an outside reader such as ezdxf.

Today this private header declares one handler for each of the break, mend, copy-breaks and break-style commands, plus the dictionary update. The command table registers those handlers under OV_VELKOIDS, and nothing converts a pipe into anything else. All five new commands do the same thing first: prompt, let the user select, then open each member and act on it. The existing per-entity commands probably each write that loop out by hand. If I copy it five more times, the messages, the open modes and the release of the selection set will drift apart.

So I want one shared loop that takes a description and a per-entity callback. The description holds the prompt, the id-failure message, the open-failure message, the open mode and a skipFailures flag. Each message is the module's own text, or else a default translated by key and format code while OV_START is registered, so it needs to carry both forms. The edge cases are a selection the user never makes, which should simply end, and an id or open failure, which prints its message and then either stops the loop or goes on to the next member. The selection set has to be released on every path. REPLACEWITHACIS needs write mode, while the copies can read. Copies also need a helper that appends to the working drawing's model space and returns the failing status otherwise. On failure the caller keeps ownership of the entity, so it can delete it. This needs the functional header.

The five handlers get declared here, and the registration has to add them. Tests should check that all seventeen commands exist under both names until they are removed. The fixture should initialise Ov_Cylinder once for every test. A host-level test should copy one pipe to a 3DSOLID that has a new handle and keep the pipe. It should replace a second pipe with a 3DSOLID under the handle printed before the replacement, and confirm that ezdxf reads the saved DXF that way.